The target's loop timings (how long it waits each round, how long a registration lives) are process-wide settings. Tests change them through static setters and must remember to restore the defaults afterwards. One test's shortened registration or stretched wait can therefore leak into another, and two targets in one process cannot run with different timings. Each target should take its timings from its own setup, so tests configure them per instance and have nothing to restore.

Today these target tests call QUORVEL::TargetTimes::setRegistration and setWait before opening a target. TearDown then calls TargetTimes::restoreDefaults. That means global mutable state: a test that fails an assertion early still depends on TearDown to clean up, and anything else running in the same process sees the altered values. Examples are CloseEndsTheLoopPromptly's sixty-second wait and RegistrationsExpireUnlessRefreshed's 300 ms registration. Since the tests already build a Target from a `setup` object, the natural home for these timings is that setup, as a `times` member carrying `wait` and `registration`. I prefer this to keeping the static and merely hardening the restore, because only per-instance values make isolation structural rather than a matter of discipline. ProtocolTimes stays global for now; that is a separate step.

In this file I assign setup.times.registration and setup.times.wait before openTarget or before constructing the Target, and I drop the restoreDefaults calls from both fixtures' TearDown. The assignment has to happen before construction, which probably copies the setup. Elsewhere the same move has to reach the table tests, the dialog tests (through config.setup), and UpdateDevice's options; the TargetTimes statics can probably go once no caller remains, which still needs a look. The tests should keep pinning the same behaviour: registrations lapse after the configured lifetime unless refreshed, and close wakes a long wait promptly.